The video codec picker on the compress page lists every codec, even ones whose encoder is missing on this machine. Picking one of those makes compression fail. Only codecs this machine can actually encode should be offered, and the default choice should be one that works.

Today the CompressModel constructor filters image formats through ImageCompressor::available() and picks the first one as the default. For video, though, the settings column fills the codec choice straight from VideoCompressor::allCodecs. codec_ keeps its built-in default whether or not that encoder exists. So on a machine without, say, a given encoder, the user can choose a codec that can only fail. The default itself may also be unusable. I'll mirror the image path. In the constructor I walk allCodecs, keep those where VideoCompressor::isAvailable is true, and expose the result through an availableCodecs() accessor. I keep allCodecs' order rather than asking the compressor for a separate list.

For the default, I only replace codec_ when the current one is unavailable and some other codec is. That way a working default stays put, and with nothing available I leave codec_ alone rather than inventing a value. That empty case probably still needs handling in the page. The page then builds its choices from model_.availableCodecs(). A test should pin down that unavailable codecs are excluded, that the order follows allCodecs, and that the default falls back to the first available codec only when needed.